Zooming into a region of a graph does nothing useful when the x axis is decreasing, as with a d-spacing scan. The selected range comes out empty or wrong. Zoom should select the same data region whether the axis increases or decreases.

KZT_ZOOMIN converts the data-coordinate limits xmin and xmax to pixel positions pmin and pmax with MA_DC2PIXC. It then builds a start and end index from them: start is pmin+1 clamped to at least 1, and end is pmax+1 clamped to at most num. That assumes pmin ≤ pmax, which holds only when the axis values increase. On a decreasing axis the graph's left edge, xmin, maps to the higher pixel, so start ends up past end and the range is empty or inverted.

The simplest fix is to swap pmin and pmax right after conversion when pmin is greater, before any index arithmetic. Swapping the data values instead would not help, because the ordering that matters is in pixel space. Equal pixels stay as they are. A test should zoom on a decreasing axis and check that the start and end indices match those of the mirrored increasing case. It should also cover limits at the axis ends to confirm the clamping to 1 and num still holds.